On a screen no larger than the About window, the About dialog should cover the whole screen, the way the intro and start menu windows do. Today it is only bounded to the screen's size and then positioned like a smaller centred box.

Today the AboutScreen constructor bounds the twip-sized window to screenPixels, fixes that size and moves it to a rect centred in screen twips. When the screen is no bigger than the window, the bounded size equals the screen, and the window should behave like the other full-screen windows. The intro window and start menu are moving from their own setFixedSize plus move(0, 0) to a shared coverScreen helper from platform/WindowSystem.h. I'll check that header's definition.

So when size == screenPixels I call coverScreen(this, screenPixels) and keep the existing fixed-size-and-centre path for every other case. I compare against the bounded size rather than the raw twip size, because a screen larger in only one dimension still leaves a window that must be centred. The stars_ image is still built at size, and in the cover case size equals the screen. A test should check that the dialog covers the screen exactly when the screen is at or below the window's size, and that it is still centred on a larger screen.